The client code turns an encoded message buffer into the string it sends to the server in several separate places. The document-action file has its own private helper for this, and the session and search code repeat the same conversion inline. Every send path should build its payload one shared way, with the terminating NUL kept, so the copies cannot drift apart.

Right now the document code has a file-local payloadOf in an anonymous namespace. It builds a std::string from buf.data and buf.slength, and ymCliDocChoose and ymCliDocSend use it. YmCliSession::open, askSearch and askContext each write the same reinterpret_cast construction out in full. These copies agree today, but a change to how the payload is framed would have to be repeated in every one of them. I would rather move the conversion into the shared client header as an inline ymCliPayload, commented as the encoded payload with its terminating NUL. Inline keeps it header-only, so no new translation unit is needed. Then I delete the anonymous-namespace helper and switch every caller over.

The behaviour should not change. Each call site still copies exactly slength bytes from data, and the comment on the helper says that count includes the NUL. A test should check that the payloads sent for SrchReq, DocAction, InitReq and CtxReq are byte-for-byte the same as before, including the trailing NUL. I also need to confirm that the document file includes the header that now declares ymCliPayload.